A finished test or questionnaire should produce its protocol, with date, time and name letters, inside the player itself. Today the player depends on a writer and a clock handed in from outside, and the loading code carries clock formatting that has no business there. Loading has gaps too. The questionnaire's answer levels from the previous lesson are not cleared. Opening a page from the list always switches the third navigation button on, whatever state it was in before. Protocols must be reproducible, and each load must start from a clean state.

Today the loading code defines `systemClock`, which formats the local time as "%d.%m.%Y" and "%H:%M:%S" with `localtime_r` and `strftime`. That is the only reason it includes `<ctime>`. Protocol building now moves into the player, and the clock becomes a function that returns a `ProtocolStamp`. So this formatting belongs with the protocol code and not with loading. I am removing both the function and the include here. The default clock has to come from the protocol side, and I need to check that nothing else still calls `systemClock`.

The questionnaire levels used to be three separate flags: `Levels3`, `Levels5` and `Levels7`. They are now one `s_.levels` value, and `questionnaireLevels()` reads `s_.levels.levels()`. `clearForLoad` resets `TestMode`, `TestFinished`, `QuestionnairePage`, the scores and the answers, but it does not reset the levels. A questionnaire loaded earlier could therefore leave its 3, 5 or 7 levels active for a plain test loaded next. I am clearing `s_.levels` next to the other resets.

The protocol also needs the lesson's questions, for example for the question file. I am collecting them once in `startLesson` with `collectQuestions(lessonText_)`. That happens after the project status is set and before the text is split into pages, so every later page or protocol step reads the same list and nobody has to re-parse the text.

Navigation is the subtler part. Every call site goes straight to `view_.setNavigation`, so the player never knows which buttons are on. In `chooseFromList`, the OpenPage branch passes `true` for all three buttons, and that can enable the third one where it should stay off. I am routing all calls through a player-side `setNavigation` that records the state in `nav_` and forwards it to the view. The OpenPage branch then keeps the current third flag with `nav_[2]` and only forces the first two on. The alternative would be to query the view, but the view is an interface the CLI implements as text. The player should own this state, not ask for it back. The test-mode and child-mode branch keeps its explicit `true`/`ChildMode` values. `clearForLoad`, `Button8Click` and `showSelection` still switch everything off, but now the recorded state turns off with them.

Tests should cover several things. After a questionnaire, loading a test leaves `questionnaireLevels()` at 0. After a load, opening a page from the list enables the first two buttons and leaves the third at whatever state `nav_` recorded. Two protocols built with the same `seed` and a fixed clock come out identical.